The test that pulls the converter out mid-run, AConverterPulledOutEndsTheLinkAtOnce, requests info-array blocks with the wrong range. Every request after block 0 ends at index 119, so its end lies before its start. The test should ask for each block's own 120 values, both before and after the kill, so it checks real reads. It also has to build against the test helper's current namespace.

Before killing the server, the test reads `blocksBefore` blocks with RD_InfoArray using "60|" plus 120·b plus "|119". It expects 480 bytes each. After the kill it sends three more requests built the same way and expects error values, all within two seconds. For b greater than 0 the end index stays at 119, so the range is reversed. The test then probably exercises the program's handling of a bad request rather than a block read over the link. That weakens the very thing it should pin down: once the converter disappears, the next requests fail quickly, the link reports `linkLost`, and it is no longer open. I make each request span 120·b to 120·b+119. Both loops build the string the same way, so I put it in one small lambda rather than repeating the arithmetic and risking the two copies drifting apart again.

The suite setup calls `test::testCoreApplication()` without the `kav` namespace. The helper is probably now reached as `kav::test`, so I qualify the call here and in the other serial-port suite. The assertions stay as they are: 480 bytes per block before the kill, error values for the three blocks after it, under two seconds, `linkLost` true and `isOpen` false.